A file that the editor takes as binary keeps its raw bytes and holds no text. If such a document has no hex view attached, saving it must not write the empty text buffer over the file. Plain Save, Save As to a new path and Save a copy should each write exactly the original bytes, both to the file itself and to any target, and raise no error report. Switching to the hex view afterwards should still show those same bytes. Losing a binary file's contents to an empty save is silent data loss, so this needs a guarantee.

A binary document carries its content in raw bytes, which GetRawBytes returns, while its text is empty. With OpenHexViewForBinary set, opening such a file still leaves GetHexView returning null until SwitchToHexView is called, so there is a state where the document is binary but no hex view owns the bytes. The save paths probably decide what to write by looking at the attached hex view. When none is present they fall back to the text, which is empty, and the file or the copy target ends up empty.

The point to hold is that the document's binary state and its raw bytes decide what gets written, not whether a view happens to be attached. I want every save road to take the same decision. Save, SaveAs and SaveCopyTo may each reach the writing code differently. Fixing only the plain Save would leave Save As and the copy writing empty files, so the source of the bytes has to be settled where all three meet. That place still needs a look in the document code.

For the test I open a small ELF-like byte string with embedded zero and control bytes. I check IsBinary is true and GetHexView is null, then run each road in turn. For the own-file Save, the file must read back unchanged. For Save As, which goes through the prompt's savePath, and for SaveCopyTo, both the source and the target must hold the exact bytes. The target is removed before each pass so a stale copy cannot pass the check. No reports may reach the prompt.

The test then switches to the hex view and checks that GetRawBytes still equals the original. That catches a save which drops or rewrites the bytes in memory. It saves and restores OpenHexViewForBinary so other tests are not affected, and it closes each document between roads. A SCOPED_TRACE names the failing road.